On Windows, velmaran-convert cannot be trusted with non-ASCII file names or messages. The arguments it receives have already been squeezed through the system's ANSI code page, so a name such as K〜.hed can arrive as a different file's name before any check sees it. Its Japanese messages and usage text are written as raw bytes that the console may display as garbage. The converter should see each argument exactly as typed and write its output so that it reads correctly on the console. Behaviour on other platforms should stay as it is.

Right now main builds its argument list straight from argv and writes everything through std::cout and std::cerr. That includes help, version, the usage error, the interrupt message, run errors, the out-of-memory text made from Sjis("メモリが足りません") and passed through DisplayUtf8, and the progress stream handed to cli::RunBatch and cli::RunFromOptions. On POSIX this is fine. On Windows, argv is the narrow command line in the active code page. The hostile-names test that names K〜.hed while only K～.hed exists needs the converter to notice that code page 932 turns one name into the other and refuse it. If the two names are already merged in argv, that check cannot fire, and the tool quietly converts the neighbouring district. The output has a second problem: bytes sent to a Windows console through the standard streams are not necessarily read as the encoding we produce.

I want two platform seams. The first is platform::CommandLineArguments(argc, argv), which produces the argument strings. On POSIX it probably just copies argv, and on Windows it probably reads the wide command line and converts it to UTF-8, so ParseArguments sees the real names. The second is a cli::ConsoleStream for standard output and another for standard error. It is an ostream, so RunBatch and RunFromOptions can take it in place of std::cerr without changing their signatures. It probably writes wide text when the stream is a console and plain bytes when it is redirected. I won't convert encodings inside main. The other entry points and the tests need the same behaviour, so the conversion belongs behind these seams.

Because ConsoleStream may buffer, every message now ends with an explicit std::flush, and the help and version output is flushed too. std::endl in the interrupt path becomes '\n' followed by a flush. That flush matters most there, because platform::EndAsInterrupted ends the process and probably never returns, so anything still buffered would be lost. I construct both streams before the try block so that every catch handler can use err. The cost is that a failure while building them is not caught there, which I accept. The <iostream> include is no longer needed in this file.

The tests have to follow. The hostile-names cases now create files through a UTF-8 path helper, skip creating files for names that are meant to be refused, and count entries in the temp directory itself. Command-line runs go through a converter-running helper with a UTF-8 working directory. A test should pin down that K〜.hed is refused with the code-page-932 message, exit status 1 and nothing written, that K～.hed converts to K～Hed.mif, and that Japanese error text comes back intact on stderr.